The app grid takes text and addresses from the server and passes them on unchecked. The promo rich text ends up in the tell-a-friend mail exactly as received, with script blocks, image tags carrying event handlers, and mailto links all included. The item's store address and the gift address template are opened whatever scheme they carry. Server content should be checked before it leaves the app. The mail body should keep only plain markup and web links, and the store and gift addresses should open only when they are web links. The caller should be told when an address is refused.

As I read it, the grid stores `promoRichText` from the JSON dict handed to `updateAppsGridWithJSONDict`. The tell-a-friend body for a `VQAppsGridItem` is then built around that text without filtering it. `openAppStoreUrl` and `openAppStoreGiftUrl` probably hand the item's `appStoreURL`, or the filled-in gift template, straight to the platform opener. So a server value like a mailto address with an attach query travels out of the app unchanged. The fix belongs where the values are used, not in the JSON parsing. The text and addresses are legitimately stored as received, and only the mail composer and the URL opener care what they contain.

For the rich text I want an allow-list: simple tags and `<a href>` only when the target is a web scheme. A block-list of `script` or `onerror` would keep chasing new forms. Script elements should lose their contents, not only their tags. Image tags should go entirely, and anchors with other schemes should be stripped while plain text stays. For addresses I will check the scheme for http or https before opening. The open functions should probably return a bool so callers and tests can see a refusal. The gift template gets checked as well, because it is a server string in its own right and the substituted item value is not the only input.

A test should check that the built body has no `<script`, no `<img src=x`, and no mailto anchor, while the https anchor survives byte-for-byte. A mailto store URL must return false. A mailto gift template must also return false even when `appStoreURL` is a valid https link. Refused addresses must not reach the opener's record, and a valid https store URL must open and be recorded exactly.